The app-layer controllers follow naming that does not match the rest of the codebase. Command handler methods such as ReplayFilesController's ActReplayDelete and ActReplayRename start with a capital letter, unlike the camelCase used for ordinary member functions. The shared logging helper and its header are also still named after "DMod", a label that says nothing about what they do. I want the controllers to use consistent lower-camelCase method names and a helper name that describes its role. This should be a pure rename with no change in behaviour, so the code is easier to read and search.

ReplayFilesController registers its handlers with CommandTable in two places. The constructor binds CommandId::ActReplayDelete, and setAskRename binds CommandId::ActReplayRename. Each is a lambda that calls a capitalised member, ActReplayDelete or ActReplayRename. The delete path logs each removed file through writeDModLog, from app/DModLog.h, with the " : REPLAY" tag and a "Deleting replay: " message.

I rename the two members to actReplayDelete and actReplayRename. I swap the include and the call for the renamed logging helper, writeControllerLog in app/ControllerLog.h. Tag, message text and arguments stay exactly as they are. The CommandId enumerators keep their Act… spelling. They are identifiers in the command table, not methods, and renaming them would reach into every place that enables or dispatches commands. That is a larger change than this rename needs. The declarations in the header for ReplayFilesController have to be renamed to match. GameLaunchController, ReplayReferenceController and ExportController get the same treatment, because they include the same logging header. I still need to find every other caller of writeDModLog and every includer of DModLog.h before the old header goes away. If I miss one, the build breaks rather than silently misbehaving.

Behaviour should not change. The existing tests should pin this down: triggering ActReplayDelete through the command table still deletes the selected replays. The log line keeps the same tag and text. Rename is wired only after setAskRename is called.